Reading recorder line files is too brittle. A record that is short of fields stops the whole read, so every later observation is lost. The Topcon GTS-229 serial capture loses points 7 and 9 and some values, because the block framing and check digits are read as data. A station numbered 0 loses its name. An underscore-tagged field still open at the end of the file is dropped. Files should read as far as they can and tell the user which lines were damaged. Only a header that does not convert should still end the read.

Today a record that lacks fields raises a TRecorderFileError, for example "Record \"?\" di 2 campi, ne servono 3" in format 27 or "Record \"Ea\" di 8 campi, ne servono 9" in format 34. The frame catches it and reports "Riga 3: …". It then stops, so kind_observation_two_values.txt keeps one measure and Read returns false. That is too harsh. The record still carries usable fields, and the lines after it are fine. I want such a record to hand over the fields it has and put a note on the word list through its trouble state (Trouble and TroubleReason). The read then goes on. A header that does not convert is a different case. If a column count is "many", "1.5", 1001 or -1, the columns of every later line are unknown, so that must still throw and end the read with its "Riga N:" message.

When a short record gives partial values, the observation before it can be overwritten before it is stored. The frame has to say that too. For the two-values fixture I expect one notice that names line 3 for the short record and line 2 for "valori sostituiti da quelli di una riga seguente prima di essere memorizzati". Read should return true and one measure should stay. The notes start in lowercase ("riga", "record") because they get joined into a larger notice. The thrown header errors keep their capital letter.

The Topcon capture is the second problem. Between STX and ETX each block ends in its block number and three check digits, not four plain check digits. Today those digits run into any field that spans a block end. That gives 51 measures, and points 7 and 9 lose their ids to the points before them. The reader should strip the framing itself so that all 53 observations come through whole. The test should check each one: the id is i+1, Hz is in [0,400), V is between 90 and 110, slope distance is between 40 and 80, and target height is 1.5. It should also pin exact values for rows 7, 9 and 53, including horizontal distances 51.149 and 55.944. Because the check digits are now understood, a mismatch can be reported. A new fixture with a bad block should still read its 2 measures and give "riga 2: cifre di controllo del blocco 1 errate".

There are smaller edge cases too. In the underscore format, a field that is still open at EOF ("_+13" with no closing mark) is dropped today. It should be read. The existing case begins with \x02, which the reader will probably now treat as STX. So I change that leading byte to \x01 to keep it as stray text before the first mark. In format 34, stripping leading zeros turns "00" or "0" into an empty name. A station numbered 0 should keep "0" with number 0, and the separated-list reader should do the same for "000". In the format 30 station table, an observation at station 1 must take the height of station "1" (1.50) and not "10" (1.60). The station has to match on its whole name, so I add that case explicitly.

The same approach covers the coordinate and card formats. Lines whose plane coordinates are not numbers, like a header row, become no point and are noted. A height that is not a number gives a word with an invalid number. Neither case throws.

In this file the WordsOf helper has to merge each chunk's trouble into the accumulated list with all.Note(…). The refusal table gains an expected word count, with -1 meaning the read ended. A SCOPED_TRACE makes failures readable. The file tests clear notices between rows and print mNotices.AllTexts() on failure.